The Commodity Prices and Sellers window has no way to copy its table out. Users want to copy the commodity names, their prices, and whether each is sold at the chosen base as tab-separated text, matching the copy support other table windows are getting, so the data can be pasted into a spreadsheet.

Coms lays out one row per commodity, for kCommodityCount rows. Each row has a name label (the "Label3" control array), a price text box m_text3[k], and a background colour. A light green background (data::kLightGreen) marks a commodity that the selected base sells. The form has no copier yet, so its contents can only be read on screen. I'll give it one through setCopier and build the text with kit::tsv from kit/TableText.h. The header comes from the "Label4" and "Label6" captions plus a "Sold" column, because no on-screen label names that column.

The colour has to become an explicit Yes or No. Otherwise the one fact carried only by colour is lost in plain text. Details handles its green foreground the same way. Unlike Details, I copy every row and do not filter on visibility, since the Coms rows are probably always shown. That is worth checking.

A test should pin down the header text, the row count, and that Yes appears exactly for the green rows.